The trade journal opens even when the boot number that this run will take is one the next start's check refuses. In that case the server runs, writes ids under that boot, and then cannot start again on its own journal. The journal should refuse to open at that point instead.

Loading records also has a gap. It trusts a stored body on its own, even when the body names a different key than the row it sits under, or holds fields the server never writes. Such rows should be skipped and reported like any other unreadable row, in both full and paged loads.

Today the constructor runs CheckJournal and then sets highest_boot_used_ from HighestBootInRecords. Nothing checks the number NextBoot will hand out. NextBoot queries MAX(boot) from the boots table inline, takes the larger of that and highest_boot_used_, and adds one. So a journal whose boots or ids sit just below kMaxBoot opens without complaint. It then takes a boot that is not below kMaxBoot, and the server only learns of the problem at the following start. I want the refusal to happen now, when nothing has been written yet. That also matches the new CheckJournal rule that refuses a journal whose highest seq leaves less than kJournalSeqRoom.

I plan to pull the MAX(boot) query out of NextBoot into a const LastBoot helper. It returns 0 for an empty table through IFNULL, just as the inline code did. The constructor then calls CheckNextBoot with the larger of LastBoot() and highest_boot_used_, plus one. That is exactly the expression NextBoot uses, so the number checked and the number taken cannot drift apart. I could instead check inside NextBoot, but that fails mid-start after the journal is already open. Putting the check in the constructor's try block means a failure closes db_ and nulls it, the same way a CheckJournal failure does. CheckNextBoot passes only when boot < kMaxBoot.

The second problem is in Load and LoadPage. Both pass only the body to DecodeRecord, even though each row also carries a key column that CheckJournal already requires to be text. A row whose body decodes to a record under another key is still accepted. So is a row with a negative volume or an out-of-range direction. I will select key as well: column 1 in Load, and column 2 in LoadPage, after seq and body. Both loaders will call DecodeStoredRecord with it. A failed decode already counts into skipped or cursor.skipped, so these rows flow into the existing reporting. In LoadPage the cursor still moves past a rejected row, since after_seq is set before the decode.

For edge cases: an empty journal gives boot 1, which is fine. When records hold a boot above the boots table, highest_boot_used_ drives the check, as it does in NextBoot. I need to declare LastBoot as a private member in the header. DecodeStoredRecord itself lives with the codec, and its exact field rules are set there.

Tests should pin the boundary in both directions. A boots table whose highest boot is kMaxBoot − 1 must refuse to open with kJournalNoRoom, because the next boot would equal kMaxBoot. A table whose highest is kMaxBoot − 2 must open. The same boundary should be checked through an id boot in records alone. For loading, a row stored under key A whose body carries key B should be skipped by both Load and LoadPage. A paged read should continue past it to the next row.